When the main window is dragged to a monitor with a different DPI, or the monitor's scaling changes while the program runs, the window does not adapt. Fonts, control positions and the window size stay as they were computed at start-up, so text and controls come out too small, too large or misaligned. An open download or uninstall page stays at the old scale too. The window should re-fit itself to the new DPI, with the same fit rule it uses at start. It should keep the current language's layout, and the tools page should follow.

Right now every control's position lives only as literal numbers at its creation call in on_create: the nav buttons at 716 with y stepping by 76, the category boxes at 137 with y stepping by 43, the action buttons along y 723, and so on. create_child scales x, y, w and h each on its own through scale_units. Separately, relabel_category_box repeats the category geometry (x 25 for English, 137 otherwise, 540 by 23) and scales the edges, taking width as scale_units(x + 540) - scale_units(x). So the same box can come out a pixel different after a language switch than at creation, and there is no second copy at all for the other controls. Nothing handles WM_DPICHANGED in main_window_proc, so a DPI change simply falls through to DefWindowProcW.

To lay the window out again at another DPI I need every rectangle somewhere I can read it a second time. I'll move the geometry into one static table of design-unit rectangles keyed by control id, with an optional English x for the category boxes. A control_rect(id) function turns a row into pixels at the current DPI and language, and returns an empty rectangle for an unknown id. I'll scale both edges rather than the width, as the relabel code already does, so controls that meet at one DPI still meet at every DPI. create_child and create_button then take only an id. relabel_category_box calls control_rect instead of keeping its own numbers, and the header declares the function. A static_assert ties the table length to three nav buttons, CATEGORY_COUNT, CARDS_PER_PAGE and eight singles, so a category or card added without a row fails to build.

The drive cards are the exception. All three rows sit at the same 24, 122 because their real places depend on which drives are listed, and layout_drive_cards decides that. On relayout I skip the card ids and instead clear each card face's shown flag and call layout_drive_cards, so the cards are placed afresh and redrawn. The other controls go through GetDlgItem and MoveWindow without repainting, because one RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME at the end covers everything.

For the handler itself I take the frame DPI from LOWORD(wparam) and the suggested rectangle from lparam. I bail out with 0 if the DPI is not positive or the rectangle is missing. The DPI I actually draw at is not the frame DPI. It goes through effective_dpi against the work area of the monitor nearest the suggested rectangle, the same fit rule as at start, so a small screen still gets a window that fits. The order matters. replace_theme(dpi) comes first so controls have their new fonts before they move. Then the controls are placed, then set_tools_dpi, and last place_main_window at the suggested top-left with the frame DPI, so the outer size matches the client area at the new DPI.

The tools page needs its own path. It has to rebuild its two fonts and re-place the controls it made from its table. It should keep the old fonts if the new ones cannot be made, and it should do nothing when no page is open, since opening reads the DPI afresh. That work belongs to the tools code. Its rectangles scale x, y, w and h separately, unlike the main window, and I'll leave that as it is.

Testing should pin down several things. Moving between monitors of different scaling leaves every main-window control at the table's rectangle for the effective DPI, and adjacent edges still touch. Toggling to English at any DPI puts the category boxes at x 25, and toggling back puts them at 137. The cards land where layout_drive_cards puts them, not at the table's shared row. An open tools page resizes with the main window, even mid-job. A zero DPI or missing rectangle changes nothing.